The SIMD pixel-conversion sources do not match the project's formatting style. Trailing comments are misaligned, some lines are too long, and some short switch defaults are laid out differently from the rest. The formatter check should pass on these files with no change in behaviour.

In this file, the `Average` helper has two trailing comments on the `first` and `second` declarations. They carry one more space of padding than the formatter's comment alignment produces. So the formatter wants to rewrite these lines, and the project check flags it. The companion sources have the same kind of drift: the `Packing16` member comments are aligned the same way, there are over-long `_mm256_packus_epi16` and store calls, and some `default: return 0;` arms span two lines. The fix is simply to bring every one of these into the formatter's layout.

I am applying the formatter's own output rather than hand-tuning the spacing, so that a later run leaves everything untouched. Nothing semantic moves. `SumPairs` calls, the bias of 2, the unpack and the shift by 2 all stay identical. The right test is that existing conversion tests produce the same bytes as before, and that a formatter dry run reports these files clean.